A scene-reference material keeps the material it loaded from another file only as a plain pointer. If something else deletes that item, the pointer dangles and is never reloaded. The loaded items should be tracked by the reference system without becoming real dependencies, and they should not be saved.

Today the shared loader keeps each loaded item as a raw pointer in its slot. On drop it clears the slot and calls MaybeAutoDelete. Nothing tells the material when the item goes away by other means. The loader now keeps its two items in references of its owner, starting at a given index. So the material has to expose two more reference slots, from kLoadedRef up to NumRefs(), backed by its own two-entry loaded_ array. Any other index still goes to GenericMtl's GetReference and SetReference. That means NumRefs() must count these two, and the material has to build its source with itself as owner and kLoadedRef as the first index. Both of those still need checking.

The slots have to be weak, not ordinary references. Otherwise the loaded material would count as a real dependency of this one, and the scene would keep it alive. So IsRealDependency returns FALSE for either loaded entry and defers to GenericMtl for everything else, including null. The object side also stops persisting weak refs and clones without them. The material probably needs the same, which I still have to check.

A test should delete the loaded material externally and see it read again. It should also check that cloning or saving never carries the loaded items along, and that loading leaves no undo record.